Papers set in the common conference style do not get their section structure recovered. Capitalised numbered headings such as "III. IMAGE DATA" and italic lettered sub-sections such as "A. Google DeepDream" are often left as body text. When the document outline numbers an entry differently from the page, for example with a fuller section number in front of the title, the entry is not tied to its heading. When lettered sub-sections are recognised, they come out at the same level as the numbered sections around them. The wanted result is a correct heading hierarchy for these papers.

Today `apply_outline` ties an outline entry to a block only when `title_key` of the block's text, or of its first line, equals the entry's key exactly. These papers often number an entry one way in the outline and another way on the page. The comment's own example pairs "iii a google deepdream" with "a google deepdream": the same title with extra section-number parts in front. Exact equality misses these, so the outline does not lift the block into a heading. Separately, `assign_heading_levels` ranks headings by size. Lettered sub-sections are set in the same size as the numbered sections, so both end up at the same level.

For matching, I would rather not relax `title_key` itself, because other code probably depends on it. Instead I'll add `same_title`. It accepts equal keys, or a longer key that ends with the shorter one after a space, where every word before that space is a section-number word. `is_number_word` allows one character, up to five digits, or up to five lowercase Roman letters from i, v and x. Lowercase is enough if, as seems likely, `title_key` already lowercases and drops punctuation. That still needs a check. Two guards matter. The shorter key must contain a space, so a one-word title never matches just by having a number put in front of it. The cut must be at least two characters and fall on a space, so a prefix can never split a word. Both the whole-block test and the first-line test use the new comparison.

For levels, I'll reuse `is_lettered_italic_title` from the paragraph code. It checks for one capital letter, a point and a space, a short text that does not end a sentence, and italics on every non-blank span. I then add one to the size-based level before `numbered_level` and the clamp. That means including the paragraphs header here. The paragraph side also has to make these lines headings in the first place. `looks_like_heading` will accept a lone one-row line at least 0.75 of body size that is a capitalised numbered title or a lettered italic title. I should still check how `numbered_level` treats a letter numbering, in case it overrides my increment.

Tests should pin down several cases. An outline key with extra number words matches the page's shorter heading. A prefix made of ordinary words, such as "the", does not match. A one-word shorter key never matches unless it is exactly equal. An italic "A. Google DeepDream" comes out one level below a "III. IMAGE DATA" of the same size. The same line not in italics is not treated as a sub-section.